The program builds and runs only on Linux. Its entry point relies on POSIX calls, reads its own location from /proc/self/exe, and decides whether a desktop exists by checking DISPLAY or WAYLAND_DISPLAY. It also assumes paths are narrow strings. A Windows build is wanted, shipped as an archive that unpacks the program with its data/ folder beside it. That program should find its media when started from anywhere, handle non-ASCII command-line paths and file names correctly, and show message boxes on the desktop. Nothing should change on Linux: installed layouts and -C DIR work as they do today.

Today main calls chdir and isatty directly and needs unistd.h for both. It decides whether message boxes are allowed by checking the DISPLAY and WAYLAND_DISPLAY variables. It passes options.directory, a std::string, to FindData, and turns std::filesystem::path values back into strings with .string(). ExecutablePath lives in the data lookup code and reads the /proc/self/exe link. On Windows none of this works. unistd.h does not exist there, and neither does /proc. No display variable is set there, yet a desktop is present. path::string() converts through the active code page, so a user's non-ASCII folder name gets mangled or throws. For all of these, main has to ask a platform layer instead of the OS.

I'll gather these calls behind a platform/host.h. It provides HasDesktop, IsTerminal(FILE*), PathFromUtf8, Utf8Path, and ExecutablePath, which moves out of the data lookup file. The replacing-file code also loses its open/fsync/unlink and gets CreateNewFile and RemoveFile from the same header. Scattering #ifdef _WIN32 through main is the other option. I'd rather not, because main would end up mixing policy with OS detail, and the data lookup tests should keep running on Linux against the same FindData. For chdir, std::filesystem::current_path with an error_code is portable already, so no wrapper is needed. The failure message then uses error.message() instead of strerror(errno), which also lets me drop the errno dependency there.

Strings in the program are UTF-8 throughout: options, capture file, shots directory. They become paths only at the boundary, through PathFromUtf8, and go back through Utf8Path. The comparison in the output check needs the same treatment. It currently compares the media path against the raw string output, which would construct a path through the narrow conversion. Both sides should become paths properly. For argv to arrive in UTF-8 on Windows, main has to go through SDL's entry point, so I include SDL_main.h after the other headers. It renames main on that platform and is harmless elsewhere.

The Windows archive has no share/quillane layout. Its data/ sits next to quillane.exe. So FindData gets a new source, BesideProgram. It is tried after ./data and before the installed prefix, and sets runDirectory to the program's folder. Because the program then changes into that folder, relative --shots and --capture paths have to be anchored to the working directory first, exactly as for Installed. I'll widen that condition. --frame-log isn't in that list today, and I leave it alone.

The edge case is on Linux: an installed prefix/bin now also has prefix/bin/data probed. If someone really has a data folder there, it would now win over share. That seems acceptable, but it changes the order of the tried list, so NoDataMessage output and the existing test expectations gain a bin/data entry. NoDataMessage should also print the paths through Utf8Path.

The tests should pin down four things. An unpacked program finds its data through BesideProgram, with the run directory set to its own folder. ./data still takes precedence over data beside the program. The tried lists for the installed and not-found cases include the new entry in order. A symlinked program still resolves to its real folder before probing beside it.